The decimal digit count keeps its tallies of three-digit tops and four-digit halves as local arrays inside one function. Everything about those tallies lives inline in that one body: zeroing them each round, bumping them after a split, the separate path for leftover words, and turning them back into per-digit counts. Any other counting routine that wants the same table approach has to copy all of it. I want this bookkeeping usable on its own, so other routines can share it, while the digit counts come out exactly as they do today.

Right now count_decimal_in_tables works in rounds of at most round_words words, which keeps every 32-bit entry from overflowing. At the start of each round it memsets top_seen (1000 entries) and half_seen (10000 entries). It runs the Step functor over blocks of Step::words words and increments an entry for each top and each half. Leftover words go through split_in_halves one at a time, with only tops[0] and halves[0..3] touched. At the end of the round it adds each entry's count to the counts of its three or four digits. The scratch arrays tops and halves are sized by Step::words and reused for the tail, even though the tail only needs one word's worth.

The problem is that all of this is welded into one function body. A second counting routine, probably a threaded or differently blocked variant, would have to repeat the tables, the increments and the read-off loops. Those read-off loops are easy to get subtly wrong with the digit divisions. So I want to pull the state and the three operations into a small struct with the two arrays, an add templated on the split functor, and a read_off. I'm not making it a class with a constructor, because value-initialising it with {} already zeroes both arrays. Having read_off clear the tables after draining them means the per-round memset at the top of the loop goes away, and the zero state holds at every round start.

Making add a template on Split lets it size its own tops and halves from Split::words. The main loop can then pass step and the tail can pass split_in_halves{}, with no separate hand-written single-word path. The unroll pragmas move into add unchanged. One thing to check is that split_in_halves::words really is the one-word shape the old tail assumed. If it were larger, add would read past the input on the last words. The old tail's use of tops[0] and four halves suggests it is one, but I'll confirm that.

Behaviour should stay the same. Counts are still added with +=, never overwritten, and the round size and its overflow comment are untouched. A count of zero skips the loop, and the tables are never read. The struct takes as much stack as the old top_seen and half_seen arrays did, so nothing changes there.

A test should compare the results against a naive per-word digit count. It should cover a count that is zero, one below Step::words, an exact multiple, and a multiple plus a remainder, so the tail path is exercised. It should also check that counts passed in nonzero are accumulated rather than reset. A second call on the same counts should double them, which also shows that read_off leaves the tables empty.